The activity indicator does not actually move. Calling startAnimating unhides it, but the wheel stays frozen on one frame until something else happens to trigger a redraw. It should visibly spin while animating and stop spinning once stopAnimating is called.

Right now startAnimating only sets m_animating and unhides the view, and stopAnimating clears the flag and hides the view when m_hidesWhenStopped is set. Nothing ever asks for a repaint, so whatever the drawing code does with the animating state, the screen never advances. I want a repeating timer that fires once per spoke step, at 1.0 / kSpokes seconds, and calls setNeedsDisplay each time. Drawing then picks the next frame. I keep the timer in m_spin, which is probably an owning handle, and only create it when none exists, so calling start twice does not stack timers. Resetting it in stopAnimating cancels further repaints.

The lambda captures this, so the timer must not outlive the indicator. For that I add an out-of-line defaulted destructor, probably so the handle's type can stay incomplete in the header. Whether destroying the handle really cancels the scheduled timer still needs checking in Timer. A test should cover three things: start schedules exactly one repeating timer, a second start does not add another, and stop (or destruction) leaves no timer firing.